The register check and the retention prune can only be called with the full maintenance object, which also starts and stops services, runs backups and recovers cycles. They only read the register and a few paths. They should depend on just that, so they can be built and tested alone.

Today GatherCheckFacts, FormatCheck's caller CheckRegister, and the internal readRegister all take a TDatosLic reference. The header includes TDatosLic.h only for that. What the check actually uses is small: ConsultarRegistro with kRegisterCheckQuery, InstallationLockPath for the lock probe, and OffsiteStatePath for the offsite check. Prune in the retention header has the same dependency through a forward declaration. I am narrowing these signatures to a register-query abstraction and including its header instead. I prefer that over forward-declaring TDatosLic here, because the check would still be tied to the whole class. TDatosLic probably has to provide that abstraction so existing callers keep compiling. I still need to check that every call site passes something convertible to it.

The check's contract that it never raises has to survive. The catch around ConsultarRegistro stays where it is. A test should use a small fake query that throws from ConsultarRegistro and confirm that CheckRegister still returns a result. It should also confirm that the lock and offsite paths come from the query object.